The drug database editor decides inside the window itself what happens when the user leaves a record: whether it has changed, asking to save, checking the rules, writing it, staying put when it fails, and making a new blank record past the last one. None of that can be tested without a live window. I want that decision-making in the non-window layer, returning the messages to show, so it can be tested directly. The window should only show those messages and redraw. What users see, including message order, titles and warning icons, must not change.

Today the form owns the whole save-on-leave sequence. `checksave` reads the form, returns early if `recordchanged` (a form member wrapping `formchanged`) finds nothing new, asks through `app_.askyesno`, runs `validaterecord`, which shows each `validate` problem and sets `db.invalid`, and then writes inside `guarded`. A failed write also marks the record invalid. `leaverecord` calls it and, on refusal, redraws the form as the new reference. `next_Click` also chooses `acceptnew` or `refusenew` when `db.next()` goes past the end. `arrive` reads the current record and redraws. Message boxes are mixed in at every step, so this logic can only be exercised through Qt.

The cause is that the state changes and the display are mixed together. I will move the sequencing into the database object as a leave operation that takes the direction, the form values, the category table and a callback that asks whether to save. A matching save check on close works the same way. Each returns a list of problems in the order they occur, and the form shows them through one helper. The yes/no question stays a callback because its answer steers the flow, so it cannot be gathered up and shown afterwards. The four buttons turn into one small move type: First, Last, Previous and Next.

Other options are less good. I could keep the form's flow and just make the pieces public, but the ordering rules would still live in the widget and stay untested. I could pass a show-message callback down as well, but a returned list is easier to check in a test.

Keeping what users see means care with the details. `guarded` currently shows its file error with the drug title and a warning icon. The category-load failure uses the same title with no icon, and validation problems with an empty title fall back to `APPTITLE`. So `Problem` gains a flag for file failures shown as warnings. File errors become a `Problem` built from the failure text and the error number, keeping the "(error N)" form, and the title moves to the shared header as a plain `const char*` so both layers use it. `checkcategory` stays in the form because it may ask about adding a category and resets the combo text. It has to run before leaving and before unload, so I am taking it out of `readform` and calling it explicitly. The remaining `readform` callers still need a look to confirm they do not rely on that call. After a move the form always redraws. A refused leave leaves the database on the current record, so the redraw makes the form as it stands the reference, as before. A failed read must come back as a problem rather than being lost.

Because the form member goes away, I am renaming the free function `formchanged` to `recordchanged`. That means updating its declaration, its definition, the unit tests and the fuzz driver that call it.

Tests should cover these cases. An unchanged record moves without asking. A declined save moves without writing. A failing rule blocks the move and keeps the position. A write failure comes back as a failed problem and counts as a refusal. Next past the last record with an invalid form refuses the new blank, and with a valid one accepts it. Closing reports the same messages but never stays on the record.